The catalog window keeps showing a stale list when files in the current directory change behind its back. If someone deletes or adds a recording from another window or another program while the catalog is not in front, the deleted file still appears when the operator comes back. The catalog should notice such a change on its return to the front, read the directory again, and leave the cursor on a sensible entry. It should not poll or do any work while it sits unattended.

Today the catalog's list is refreshed only by its own commands, such as RescanCommand, which rescans, redraws and clears the event. Nothing reacts to the window losing and regaining activation, so a file removed meanwhile stays in Entries until the operator rescans by hand. A timer or a file watcher would do work while the window is idle, and that is what I want to avoid. Instead I override changeEvent and act only on QEvent::ActivationChange. When the window stops being active, I store the current directory's stamp, taken from platform::hostPathOf and platform::directoryStamp, in an optional member. When it becomes active again, I take a fresh stamp and compare the two with sameAs. A stamp that cannot be taken also counts as a change. If no stamp was stored, nothing happens, which covers the first activation.

When the directory did change, I remember the name under the cursor in SelName, run ScanDirectory("*", st.Extensions), then LocateSelected. If the selected entry is gone, the cursor comes back as 0, and I clamp the old position into 1..Total so it lands on whatever now follows. After that I redraw the status, list, cursor and info line. The header needs the new override, the helper and the member. A test should delete the middle of three files while another dialog is active. It should check that Total is still 3 during that time, and that after reactivation Total is 2 and SelName is "C.WAV".